Today the terminal desktop has four problems. Ctrl+C, SIGTERM, SIGHUP or SIGQUIT kill it at once, so unsaved work gets no emergency copy. Anything the host prints to stdout or stderr lands on top of the desktop. Ctrl+H, Ctrl+I and Ctrl+M look the same as Backspace, Tab and Enter. A bracketed paste is decoded one key at a time, so escape sequences inside pasted text turn into keystrokes. Ctrl+Z also suspends the program, but the code editor needs it for Undo. The desktop should end cleanly after saving, keep host output until the terminal is given back, tell those keys apart, and take pastes verbatim.

At present every ending signal goes to onEndingSignal: SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals alike. That handler writes the restore string, puts the termios back and re-raises the signal with its default action. The program never gets a chance to act, so the desktop's loop cannot make its emergency copy. I want to split the list into two. The crash signals still restore and re-raise inside the handler, because nothing after a crash can be trusted. The four requests get a new handler, onEndRequest, which only records the signal in a sig_atomic_t and writes a byte to the wake pipe. Screen::next then checks that flag first and returns an Ending event carrying the signal. The loop saves, then calls a new endProcess, which gives the terminal back, resets the signal to SIG_DFL, unblocks it and raises it, so the exit status still shows how the program ended. There is an _exit(128 + signal) after that in case the raise returns. If the program is busy elsewhere, a second request should not be swallowed, so onEndRequest falls through to onEndingSignal when a request is already pending. The old handler skipped the restore after SIGHUP. I will restore always and simply ignore write errors, because a hang-up that arrives as a request now goes through endProcess too.

Host output is the second problem. Writing a guard around every printf is not practical. Instead, right after the screen is set up, I dup stdout and stderr aside and point them at a memfd. I only do this for streams whose fstat shows the same character device (st_rdev) as the terminal, so output redirected to a file or pipe is left alone. If memfd_create fails, nothing is redirected. releaseOutput puts the descriptors back and replays the memfd with pread. It uses only async-signal-safe calls, so the crash handler, tearDown and endProcess can all call it. Before switching descriptors in either direction I flush stdio so nothing buffered goes to the wrong place.

For the keys, I add xterm's modifyOtherKeys 2 (CSI >4;2m) to kModesOn and turn it off at the front of kModesOff. The reports arrive in two forms. "ESC[27;mod;code~" is caught by an own key, and readOtherKey reads the rest with a short per-byte timeout and a length cap. The CSI u form from tmux is defined as own keys at CsiUBase + code*8 + (mod-1), which next() maps back to a code and a modifier. Byte 8 currently always decodes as Backspace. It should be Backspace only when the terminfo kbs is ^H, and otherwise Ctrl+H, so decodeKey needs a KeyOptions struct that also carries the old modified-key map. Ctrl+Z stops producing Suspend and falls through to the generic Ctrl+ letter path, and suspend() goes away. A SIGTSTP sent from outside still runs onStop.

The paste path currently loops on wget_wch with a 500 ms timeout. It converts CR to LF, turns KEY_ENTER into LF and drops any other key ncurses parses as a function key, so pasted escape sequences are lost or misread. I will read the descriptor directly with poll and read in 64 KiB pieces and feed each piece to a PasteCollector that finds the end marker even when it is split between reads. A timeout or read failure ends the paste with what has arrived. Bytes after the marker are pushed back with ungetch in reverse order so ncurses sees them in their original order. Line endings are left for the receiving control to handle.

The header comment, the InputEvent kinds (Suspend goes, Ending and a signal field come in) and decodeKey's signature all need to change along with this. Callers that handled Suspend, or that call suspend(), probably need a look.

Tests should cover decodeModifiedKey and decodeOtherKeyReport for Ctrl+H versus Backspace, Ctrl+I, Ctrl+M, shifted letters, and malformed bodies. They should check decodeKey with backspaceIsCtrlH both on and off, and that code 26 now gives Ctrl+z. PasteCollector needs cases for an end marker split across pieces, dropped NULs, CR bytes kept as they are, and the leftover rest returned correctly.